When a processing step fails inside its tool, its earlier results beside the data are renamed aside and the error box says where they went. A step can also end without its result in other ways: its control file cannot be composed or written, the program is missing or cannot start, the user presses STOP, or a copy fails. In those cases the old results keep their current names and look like this run's output. Whatever ends a step without its result should set aside its earlier results, and those of the later steps that start from it. The box that reports the failure should say where they went.

Today `EjecutaHerramientas` runs each tool of a frequency in turn: QUINDAL, the compact-range QUINDAL, TRAMUL or MOLTEP, KARVO, RAVUN, LISOT and BENTRA. The only path that sets earlier results aside is the tool's own failure, reached through `EjecutaHerramienta` and `CopiaResultados` into `SinResultado`, with the renaming done by `ApartaAnteriores`. Other failures skip it. When `EscribeEntradaQuindal` and its siblings return false, the step quietly reports no result. A write failure in `Guarda` throws `ProcesadoDetenido`. A missing program, a STOP, or a failing `CopiaControl` or `FileCopy` throws past everything. In each case the .QUO/.RCF/.BCF (or .LSO, .KRV and so on) of an earlier run stay where they were, under names that look current.

I want one wrapper around each step. I'll call it `EnPaso`. It takes the step, the later steps that start from its result, and a callable for the body. The body covers the clearing, the control-file writing, the copies and the tool run. The wrapper handles every ending. If the body returns false and nothing was set aside yet, it sets aside. If it throws `ProcesadoDetenido`, the box that stopped the run has already been shown, so it sets aside silently and rethrows. For any other exception no box has mentioned the step yet, so it keeps the lines in `g_apartadosAlDetener`. The run's final "se ha detenido" box appends them. That variable must be cleared at the start of each `EjecutaProcesado`. I could instead add set-aside calls at every early return and catch in each step. The code shows four steps with the same shape, so that would be duplicated, easy to miss, and would still not catch exceptions from deep inside.

The control-file box is shown by the writer, not by this file. For that box to say where the results went, the writer needs a hook. I'll set `EntradaFallida` to the wrapper's set-aside lambda for the duration of the step. `Guarda`, through `NoGuardado` and `GuardaFichero`, calls it and appends its lines. A small destructor struct resets `EntradaFallida` and `g_paso` however the step ends.

To avoid setting aside twice, `SinResultado` marks the step in progress as done through `g_paso`. There is one case where it must not do that: a step that succeeded but lacks its listing also reaches `SinResultado`. So it gets a `fallido` parameter, false at that call in `CopiaResultados`. Otherwise a later failure in that step would not be said. If `SinResultado` reports that it could not set something aside (`detiene`), the wrapper remembers that and throws `ProcesadoDetenido` after the step, so the run stops as it does for a tool failure today. The rename-together loop with rollback moves to `ApartaJuntos` in the shared functions. The probe-calibration code needs the same behaviour for its probe files.

For the dependent steps: QUINDAL's followers are the compensated steps (TRAMUL/MOLTEP, KARVO) only when the compact QUINDAL does not run. Otherwise the compact run gives the result they start from, so plain QUINDAL passes an empty list. LISOT passes BENTRA when BENTRA is enabled. Naming `pasoEsfera` and `pasoKarvo` once keeps the lists and the wrapper calls consistent. RAVUN and BENTRA only wrap their existing functions.

Tests should pin these cases. A control file that fails to compose gives the writer's box with the "_oldN" lines, and the old results are renamed. A missing program or a STOP leaves the final stop box listing where the step's results went. A step whose tool fails sets aside once, not again in the wrapper. A successful step missing its listing does not suppress a later set-aside. QUINDAL with the compact run enabled does not set aside the compensated steps' results. A set-aside that cannot rename stops the run.